In the class declaration, the overload of UpdateGuiBuildingBlockStep that takes the windows collection sits after AimGuiBuildingBlock. Its comment, "The same for the window of the call's S_TestObject among these", therefore seems to describe aiming rather than updating. The documentation should read correctly, with behaviour unchanged.

Right now the header declares UpdateGuiBuildingBlockStep(const CWindowKav*), then AimGuiBuildingBlock(const CWindowKav&), then UpdateGuiBuildingBlockStep(const WindowsByInternalId&). Its "The same for…" comment points back to whatever comes just before it. So a reader takes it as a variant of AimGuiBuildingBlock, which returns void. The comment really means the update overload, which also returns bool. That "TRUE when it did" update documented above the first overload is the one meant.

The smallest fix is to move the collection overload directly under the single-window overload, so "the same" refers to its sibling. I prefer this to rewording the comment so it can stand on its own, because keeping overloads together also makes the pair easier to find. Declaration order inside a class does not affect overload resolution or the class layout for member functions, so nothing else needs to change. The only check is that it still compiles. There is no behaviour for a test to pin down.